When the server accepts only key authentication and none of the client's keys is accepted, the client treats the failure as a wrong password and asks for a password, which can never work. Instead it should fail at once with a clear message that the server takes only keys and none got in.

Right now, on a Failure status, login parses the JSON and returns NeedPassphrase if the reason is "passphrase". Every other failure, including unparsable JSON, becomes WrongPassword. The caller then prompts again or reads the password from the environment, even when the server never offered password login. The failure JSON probably carries the server's remaining auth methods in a comma-separated "methods" field. I can wrap that field in commas and look for ",password," and ",keyboard-interactive,", so a method such as "password-foo" cannot match by accident. If neither is present, I return a new KeysRefused result.

An empty or missing methods field gives ",,", and I keep that case as WrongPassword, because I cannot tell what the server allows. A JSON parse failure also stays WrongPassword, so I check it first and return early. The enum gets KeysRefused with a comment. CliApp::logIn needs a case for it that notes "permission denied … the server takes only keys, and none got in" and returns AuthFailed without retrying. A test against an asyncssh server in publickey-only mode should pin exit code 4 and the text "takes only keys".